Under AddressSanitizer builds, a JACK client thread cancelled while it runs one of our callbacks leaves poisoned stack memory behind. Later code on that stack then trips false ASan reports. Sanitized builds need to survive thread cancellation during callbacks without these spurious errors.

Right now withoutCancellation disables cancellation with pthread_setcancelstate, runs the callback, then re-enables cancellation. A cancellation that arrived in the meantime acts at that point and unwinds through this frame. Uncancelled<callback>::call is the static trampoline that wraps the real callback this way. Both frames are ordinary instrumented functions, so under AddressSanitizer they carry redzones around their locals. When cancellation unwinds out of them, the epilogue that unpoisons those redzones never runs. The stack region stays poisoned, and whatever reuses it later gets reported as a bad access.

The unwinding passes through exactly these two frames, so I mark both [[gnu::no_sanitize_address]] rather than turning off instrumentation more widely or trying to unpoison the stack by hand after the unwind. The callback itself stays instrumented, because it finishes before cancellation is re-enabled and returns normally. I also extend the comment so the reason for the attribute stays recorded. A good test would run an ASan build, cancel a client thread while a wrapped callback is running, and check that no report follows.